Several GUI tests drive real mouse and keyboard input through xdotool, and each one starts the tool by hand with QProcess. Every copy differs in what it checks. The context-menu test's click helper waits for the tool to stop but never looks at its exit status, so a failed move or click only shows up later as a menu that never appears. Each test also takes the shared "input" device lock on its own. I want one shared way to run this input across all these tests, with a failed run reported where it happens and the X input device always held while it is used.

Right now the context-menu test has a static `pointer` helper. It builds a QProcess, starts `xdotool` with a mousemove, a short sleep and a click, asserts that the process started, and then waits until it is no longer running. The exit code is never checked, and neither is standard error. The test body separately creates `SharedDeviceLock input("input")` so that no other test on the display moves the pointer at the same time. The undo test, the remote-setup Caps Lock test and the site-tree drag and input tests each have their own variant of this. Only some of them check `exitCode()`.

That duplication is the real need. Every caller has to remember to take the lock, start the process, wait for it, and check the outcome. When one of them forgets a step, xdotool can fail silently, for example on a bad window id. The test then fails on a later `waitUntil`, such as the menu never becoming visible, far from the actual cause. I want a single shared test helper that probably owns the device lock for its lifetime. It should offer a blocking `run` that reports success, a non-blocking `start` and `running` for the drag that has to overlap with the test's own waiting, a `query` for reading output, and `errors` for the failure message.

In this file the lock object is a local in the test body, and the helpers need to use it. So `pick` and the click helper take the helper object by reference instead of reaching for a member or a global. Passing it in also makes clear that you can only drive input while you hold the device. I rename the static helper to `click`, because `pointer` now names the object. I considered making it a fixture member created in SetUp, as the site-tree input fixture does with an optional. Here, though, the platform check happens inside the test body and the lock should be taken only after it. Keeping the object local, at the spot where the old lock was created, preserves that ordering.

Some edge cases matter. An ASSERT inside `click` only returns from `click`, not from `pick`. After a failed run, `pick` still goes on to wait for the menu, and that wait then fails as well. The earlier failure now at least names the real cause. The arguments stay the same, including the 0.2 second sleep between the move and the click, and the button numbers stay 3 for the context menu and 1 for the entry. The helper's `run` has to wait long enough for that sleep, and I still need to check what timeout it uses. The SharedDeviceLock include probably becomes unused here, and I should decide whether to drop it.

The other input tests need the same switch. The undo test's key helper, the Caps Lock test (which keeps its error output through `errors()`), the drag test (which uses `start` and then waits up to ten seconds for `running` to go false), the site-tree input fixture, and the first-run test's window search and geometry lookups all move to the helper. The undo, Caps Lock and site-tree tests' own QProcess includes go away.

For testing, the existing scenario has to keep passing unchanged. Edit, remote setup and remove each act on the right-clicked "Lobby" row. Exactly one remove question is asked, and "Gate" survives. On a non-xcb platform the test must still skip before it touches the input device. It is also worth confirming that a failing xdotool invocation now fails the assertion inside `click` itself.